The button and command tables for the template tabs are written one entry per line so that they scan like tables. The automatic formatter rewraps these long entries across several lines, which makes them hard to read and compare. Formatting should leave these tables as they are.

The file holds constexpr arrays that serve as tables. The ones I care about are the button layout that follows kTabs, described in its comment as the unfolded box, and kCommands. In kCommands each TemplateCommand row packs a name, a description, a label, a tab, a slot constant, a maker and a naming function onto one line. Those rows run past the column limit, so clang-format breaks them apart and the columns no longer line up from row to row. The simplest fix is to switch the formatter off for this one region. I open the region just before the comment that introduces the buttons and close it right after kCommands, and I add a short note saying why. That leaves kTabs and the rest of the file under normal formatting.

Raising the column limit project-wide is the other option. I reject it because it would change formatting in every file just to protect two tables. I should also check that the region covers only these arrays, and that any table added later is either placed inside it or gets a guard of its own. Nothing changes at runtime, so there is no behaviour to test. The check that matters is that running clang-format leaves these rows exactly as they are.